The repository read functions all repeat the same boilerplate. Each one prepares a cached statement, fails with a "prepare" message, binds parameters, reads every row through a mapper, and wraps the result in a "query" message. The visitor over media-wall rows also hand-writes its own step loop. The copies have already drifted in shape, since some bind inside a lambda and some do not, and every new list query means copying it again. I want this pattern written once and shared, with the same error messages and the same results for callers.

Today country_facets calls conn.prepare_cached on its SQL and returns common::fail("准备产地列表查询失败", …) if preparing fails. Otherwise it runs read_all with a row mapper and wraps the result in common::context(…, "查询产地列表失败"). The other list readers follow the same recipe. Some of them, such as list_root_exclusions, active_files_of_item and item_credits, add an inner lambda that binds ?1 before read_all so the bind error also gets the query context. visit_media_wall has its own loop. It steps the statement, stops on false, reads a card with read_card, calls visit, and wraps step and read errors with "查询电影墙列表失败".

I plan to fold this into two shared helpers. query_all will take the connection, the SQL, the prepare message, the query message, the mapper, and any positional parameters after those. It will prepare, bind each parameter in order, and read all rows under the query context. visit_rows will take a bound statement, a reader, a visitor and a failure message, and run the step/read/visit loop. For visit_media_wall I use visit_rows and not query_all, because that query binds named parameters such as :unmatched and :country. It also streams into a visitor and does not build a vector. Keeping the prepare and bind steps in the caller fits that.

The edge cases have to behave exactly as they do now. Both message strings stay the same. A bind failure must still come back under the query message, as the lambdas do today. For visit_rows, an error returned by the visitor itself has to pass through with no failure prefix, the way CORVANA_TRY(visit(card)) leaves it today. Only step and read errors get the message. The card should probably still be one object reused across rows. Tests should check, for each message, that a bad statement gives the prepare message. They should check that a non-string country code fails with "查询产地列表失败". They should also check that a visitor error comes through unchanged and that row order stays the same.